Stored properties are not found for imported library parts. Their document name carries a ".gsm" ending, but their properties are stored under the file name without the extension, so lookups and stamping of placed objects miss them. Such parts should match their stored properties just as other parts already do.

Today LibraryPartNameOf returns the library part's docu_UName as it is, and StampPlacedObjects compares a part's name straight against libPartName. For an imported part the document name ends in ".gsm", while the stored key is the file name without its extension. So "Chair.gsm" never equals "Chair", and both applying stored properties and stamping skip the part. I want one shared helper, declared in the header, that turns a document name into the key name, and both places should call it so they cannot drift apart. Stripping at lookup time fits better than storing under the suffixed name, because existing data already uses the bare file name.

The suffix check should ignore case, since ".GSM" is probably possible. A name no longer than the extension itself stays as it is, as does any name without that ending. The comparison goes through ToStdString, and only the last four characters are lowered before comparing. I still need to check that non-ASCII names keep their other characters when converted to std::string and back. Tests should cover "Chair.gsm" becoming "Chair", "Chair.GSM" becoming "Chair", "Chair" and ".gsm" staying unchanged, and "Chair.gsmx" staying unchanged.